When foreign-domain group lookup contacts a specific named server and no DN is supplied, it takes the base from the machine's own directory configuration (ldap.conf BASE, $LDAPBASE) rather than that server's naming context. It should use the named server's own naming context, and keep the configured base only when no server is named.

Today LdapSession::DefaultNamingContext always tries DefaultBase() first, which reads ldap.conf BASE or $LDAPBASE. Only if that is empty does it fall back to the server's defaultNamingContext and then its first namingContexts value. In GetForeignDomainGroups, when a caller names a foreign server and dn is empty, this hands back the local machine's base. The base Search then runs against the wrong tree on that server and fails or misleads.

I'll add a bool parameter, configured_base, defaulting to true so other callers keep their behaviour. When it is false, DefaultNamingContext skips DefaultBase() and goes straight to the rootDSE attributes. GetForeignDomainGroups passes server.empty(), so the configured base still applies to the machine's own directory. I prefer this to dropping the configured base everywhere, because local lookups rely on it. Tests should check that, with BASE set, a named server still yields its own defaultNamingContext, and that an empty server still yields BASE.